The tray icon cache is supposed to be warmed up front so heat changes never draw on the spot. It only covers the unvoiced animation frames, not the faces the tray really shows in the user's chosen personality or the still face used with reduced motion. Those should be ready too.

Today MenuBarIcons::prewarm walks allHeatStates and renders PeaAnimation::menuBarFrames(state) as they are. AppModel, though, passes faces through styled() for the current voice, and with reduced motion the tray shows the still heat face instead of the loop. Those faces never match the prewarmed keys, so they are probably rendered the first time they appear. The icon cache should not know about personality or settings, so prewarm will take the list of faces from the caller. AppModel gains menuBarLoopFaces, which collects styled(PeaFace::heat(state)) plus every styled loop frame for each state. StatusItemController passes that list in, and the header needs <vector>.

The MenuBarIcons tests build their own list of plain heat loops and still check that a second prewarm renders nothing new and that styles and tints stay separate. An AppModel test should show that, in both mild and gremlin voice, every heat state, and with reduced motion off and on, each face from menuBarFrames() is in menuBarLoopFaces(). It waits until any passing mood has cleared so that only the loop is compared.